The stream header and the code around it drift from the project's formatting conventions. An include sits out of alphabetical order. Some constructor initializer lists, calls and one-line member functions run past the column limit or wrap inconsistently. Running the formatter over these files produces noise in unrelated changes. The files should be brought into formatter-clean shape without changing any behaviour, so later diffs stay focused on real edits.

In the stream header, the algorithm include sits between memory and optional instead of in sorted order. The StreamState constructor packs two initializers onto one line and the third onto the next, which is neither all-on-one-line nor one per line. The listen call in Stream breaks its brace-initialized argument after the first few fields. StreamController::addError is a single line that is too long. None of this affects what the code does. It only makes the file disagree with the formatter, so any real edit here drags in reformatting noise.

I want to apply the formatter's output rather than hand-tune these spots, so the result is stable on the next run. That means moving the include to the top of the sorted standard-header block and putting one initializer per line. The braced listen argument wraps as a whole, and addError gets a normal function body. The same pass touches the stream provider, provider definitions, and the stream and future-provider tests, which are also reflowed only. No test needs to change in behaviour. The existing suites should still build and pass unchanged, and a formatter check should report nothing.